The Python-facing client that brings local store categories up to date from the remote store behaves differently from the reference implementation in two ways. When a non-str argument is passed, the TypeError message uses the full, untrimmed type name. The reference message caps each name at 200 characters, as "%.200s" formatting does. Also, month tables whose year lies outside the range the store accepts still get split out, although the store's update refuses them. Both the error text and the splitting should match the reference exactly.

Right now `require_str` builds its TypeError by concatenating `std::string` pieces, so the argument name and `Py_TYPE(value)->tp_name` go into the message at full length. The reference formats these with "%.200s", which cuts each name to 200 characters. A class with a very long name therefore gives a different message here than in the reference. I'll decode each C string as UTF-8 with "replace" error handling and take a substring of at most 200 code points. I'll then format the message with `py::str.format` and raise it via `PyErr_SetObject` plus `py::error_already_set`. Going through a Python string keeps multi-byte names from being split mid-character, which slicing the raw `std::string` could do. It also avoids the existing `raise` helper, which takes a `std::string`.

In `split_months`, each table is accepted as long as its min and max fall in the same month. But the store's update refuses years outside its accepted range. Handing such a table on just defers the failure to a worse place. The function already signals "can't split" by returning an empty vector. So I'll return empty when `y` is below `names::kFirstYear` or above `names::kLastYear`, pulling those bounds from the store-names header rather than copying the numbers. The comparison is inclusive at both ends, and someone should check that this matches the store's own check.

Tests should cover a tp_name longer than 200 characters, confirming the message contains exactly its first 200. They should cover a table dated one year before the first allowed year and one year after the last, both producing no split. And they should confirm the boundary years themselves still split normally.